Several C++ sources in this area do not follow the project's formatting style. They include the auth scheme selection code and its header, the selection tests, and the XML start-element and decode-error code. Case labels are indented one level inside their switch, and many lines run past the column limit. That includes long error-message string literals and some long function signatures and conditions. The code should be brought in line with the formatter's output so that later edits produce clean, minimal diffs. Nothing should change in behavior, including every error message, byte for byte.

Today the auth selection file indents every `case` one level deeper than its `switch`. That happens in `outcome_name`, `reason_text`, `EndpointAuthConfigError::display` and `render`, and the XML token loop and `XmlDecodeError::display` do the same. Many statements also exceed the column limit. The clearest examples are the long hint messages in `NoMatchingAuthSchemeError::display`, the `std::all_of` condition, the `bug_hint` update, the `endpoint_auth_config` signature, the `QEL_DEBUG` call and the ternary that picks the identity cache. A formatter run would rewrite all of these, so any real change touching the file would drag this noise along with it.

The fix is to run the project formatter over the affected files and accept its output: the auth selection source, its header, the selection tests and the XML file. I prefer this to hand-tidying only the worst lines, because a partial cleanup leaves the files still out of step with the tool, and the next formatter run would reshuffle them again. The formatter also moves things the other way. `XmlDecodeError::custom` and `unhandled` collapse onto one line each because they now fit. That confirms the goal is conformance to the style, not just shortening lines.

The main risk is the error text. Long messages get split into adjacent string literals inside the same `write_str` call. The compiler concatenates them, so the output stays one string, but only if each break keeps its space. I need to check each split, for example "or if there " followed by "is a codegen bug.", and the unauthenticated-request hint split across three literals. A space dropped or doubled at any break would silently change a user-facing message. The `MissingEndpointConfig` text, now wrapped inside `QEL_FMT_TRY`, is still the same single literal.

Beyond the strings, I want to confirm nothing moves semantically. The `case Token::Kind::Attribute` block keeps its braces around the `value` local, and only its indentation and the position of the closing brace shift. The braceless `if` that pushes the identity's `FrozenLayer` is now split over two lines but stays a single-statement body. The `co_return` of `failed_to_resolve_endpoint` still wraps the error in a `BoxError`. Constructor initializer lists and one-line accessors in the header and in `RecordingEndpointResolver` only gain line breaks.

The test file needs the same treatment. Its expected strings, `UNAUTH_HINT`, `IDENTITY_HINT` and the `TextCase` entries, are long literals that the formatter will also split. There, too, every break must preserve the exact text, or the tests would start comparing against a different message than the one the code produces. The test's split points need not match the source's, since only the concatenated result matters.

For verification, the existing message tests in `DisplayExplainsEachRejection` are the right pin. They compare the full displayed text for no options, all-unregistered schemes, a missing identity resolver and the cases with many rejections. If they pass unchanged, the literal splitting preserved every byte. I also want the formatter's check mode to report these files as clean, so the cleanup actually sticks.